The carving test fixtures write their own CREATE TABLE text for every database they fake: call history, Safari bookmarks, calendar, notes, address book and the three message layouts. These hand-copied schemas have drifted from what the phones actually write, in column order and in which columns exist. The carvers are therefore checked against layouts no real backup has, and a carver that fits a real file can fail its test, or the reverse. The fixtures should build exactly the tables of the real iOS versions they stand for, so the tests mean something.

Today every writer in this fixture file carries its own schema string. writeCallHistory has two CREATE TABLE texts for call, chosen by ios6. writeCalendar builds Event or CalendarItem and bolts on the iOS 6 shared-item columns by string concatenation. writeMessages assembles the old message columns and appends the madrid ones for MessageLayout::madrid. Notes, bookmarks and the address book each hold one long literal. Nothing ties these strings to the real files, and the carvers' own table shapes are a third, separate description of the same columns.

The fix I want is one place that holds the real schema of each database per iOS version, with the fixtures taking their statements from it. IosSchemas.h gives iosschema::callHistory, bookmarks, calendar, notes, addressBook and messages, each keyed by an Ios version. tableStatement picks one table's statement out of a schema by name. Fixing each literal in place would only refresh the copies until they drift again, and it would leave the carver tests and the fixtures free to disagree. The version mapping stays as it is now. For call, ios6 means v6 and otherwise v5. Calendar uses v4 for the Event table and, when the fixture writes a WAL file, CalendarItem at v6 or v5 depending on ios6Calendar. Messages use v6 for the ios6 layout, v5 for madrid and v4 otherwise. Bookmarks, notes and the address book use v6.

The catch is that some inserts bind by position, and the real column order is not the order the fixtures invented. The madrid insert is one. In the real iOS 5 table, madrid_flags follows madrid_account directly, and the row ends with one more trailing column. The 12289 and the NULLs after it have to move, or 12289 lands in the wrong column and the direction logic reads garbage. The ZNOTE insert is worse, since the real table has columns the fixture never had, such as ZISBOOKKEEPINGENTRY. There I name the columns explicitly rather than counting positions, and leave out the ones the fixture does not set. ZISBOOKKEEPINGENTRY gets 2 in the add-to-existing variant and 0 otherwise, matching how the other flag columns are filled there. The 0x100000000-plus-id value now goes to ZEXTERNALSERVERINTID, and ZINTEGERID and ZBODY keep the id.

The other positional inserts still need a look against the new schemas. I mean the ZNOTEBODY insert with seven values, the handle insert with five, and the call, calendar, bookmark and contact inserts. Any mismatch in column count will fail loudly at insert time, but a same-count reorder would pass silently. The bookmarks and notes writers still call useLegacyIntegerFormat after creating their tables, and I leave that as it is.

There are edge cases to keep. With addsToExisting, the ios6 messages writer must still skip creating handle and inserting its own handles, since the existing database has them. For notes and the address book, several tables come out of one schema string, so I fetch the schema once and concatenate the tableStatement results. That leaves the exec call to run them together as before. The ABMultiValue index was created by the old literal, and it should probably come from the shared schema if the real file has it.

Tests should pin that each fixture database's table layout matches the shared schema column for column. They should check that a madrid row read back has 12289 in madrid_flags and a ZNOTE row has its id in ZBODY, which the notes query now joins on. The deleted rows the carvers recover from these fixtures should still equal the rows the writers returned.